The chart model still carries its MFC-era names: the container class is CChartContainerModel in chart_container_model.h, and the series type is CChartSeries. Nothing in the model depends on MFC anymore, and the C prefix misleads readers into thinking it does. It also clashes with the naming used elsewhere in the codebase. The recovery writer in the document layer has the same prefix problem with CRecoveryWriter. The model, the series and the writer should be renamed to plain names. Every user should follow: the CLI, CSV export, menus and tests. Behaviour must stay exactly as it is.

Today the recovery header includes chart/chart_container_model.h and declares TakeSnapshot plus both CRecoveryWriter::Start overloads in terms of chart::CChartContainerModel. The only things the writer takes from the model are the id-ordered set of charts, read through Charts() when snapshotting, and the ability to snapshot on the caller's thread. So the rename only touches how the model is named and where it is included. In the same pass I drop the C prefix from the writer itself and call it RecoveryWriter, because a class named in the old MFC style next to a model that no longer is would be inconsistent.

I am doing a straight rename rather than adding aliases such as using CChartContainerModel = ChartSet. The codebase is small enough to update every user at once. Aliases would leave two names alive and the old prefix would creep back. The model header becomes chart/chart_set.h. Everything that includes it has to switch over: the chart file loader in the CLI, the profile upload command's PickChart, the CSV export declarations, the menu builders, and the tests that build or load a model. CChartSeries becomes ChartSeries in the same sweep, because model methods like FindChartByName hand it back. Any remaining references to CRecoveryWriter, probably in the document or app code, still need a look.

Behaviour must not move. Start still returns false while Busy(). The destructor still waits for a write in flight. TakeFailure and Wait keep their logic. The existing end-to-end tests that save, load and render charts are the check: they should compile against the new names and pass unchanged. No new test is needed, because a rename that builds and passes those tests is pinned down.